The browser dialog tests check far more than the dialogs' core contract. They pin down the file dialog's caption, answering a folder when OK follows opening one, joining a name at a drive root, how start_dataexplorer prepares the dialog, and how the folder dialog builds nested folders or answers a folder picked from the list. The suite should be cut down to what callers rely on: the typed or chosen file comes back, Cancel answers nothing, and the folder dialog creates the chosen folder. It should also check that OK with an empty name answers an empty string.

Today FileDialogAnswersTheTypedOrChosenFile runs a series of AskForFile calls, each scripting a user through the dialog. Beyond the basic cases it does several other things. It checks that frmFileBrowser's caption is "Kelvort - " plus the shipped "Selectfile" text. It opens the first folder in lstDir and expects OK to answer data + "\\Beta". It sets lstDir to "Z:\\" and expects "Z:\\report.txt". It then counts six shown renders. A separate test, StartDataExplorerPreparesTheFileDialogForAFolder, checks the filter text, the pattern, the empty and disabled file list, the drive letter, and that the file list refuses a selection.

These checks describe presentation details and path-joining corners more than the contract a caller depends on. The caller depends on what the dialog answers. The other test files are being trimmed the same way: the about box, some menu captions, option-button grouping and several property conversions are dropped. So I am bringing this file in line and keeping the cases that describe answers.

I keep several file dialog cases: the typed name resolved against the current folder, a relative "sub\\report.txt", the chosen entry, plan.xml, and Cancel answering "". I also want one edge case that nothing covers now. If the user clears the name and presses OK, the dialog should answer "" rather than the bare folder path, the same as Cancel. I add that instead of the drive-root case. It is cheaper and states a rule callers can lean on.

The render count has to follow the new call list. Two scripted dialogs go: the open-folder-then-OK one and the drive-root one. One comes in: the empty name. That takes the expected number of shown forms from 6 to 5. The invisibility check after the first dialog stays, and so does the check that nothing is reported.

In FolderDialogCreatesTheChosenFolder I keep the case that types Data\\Fresh and checks the directory really exists on disk. I also keep the caption check, since that is the one place the folder dialog's translation is covered. I drop two cases. One is the multi-level Data\\new1\\new2 creation. The other is answering an existing folder picked from lstDir. Whether nested creation still deserves coverage somewhere probably needs a look at the folder-creation code's own tests. I will not claim it is covered elsewhere.

The test that remains should pin down four things. A typed, relative or chosen name yields the full path. Cancel and an empty name both yield "". The dialog is hidden afterwards. The folder dialog leaves the folder on disk. I will run the suite to make sure the new count of 5 matches the scripted calls and no error is reported.